The random replay tester rarely gets far into the file, print and export commands. Most of the time they run on an empty or partial character, so the sheet-checking code behind them is hardly reached. Numeric fields also get garbage text too often to build up a valid sheet. The gestures should be weighted so that whole characters get opened and worked on more often, without losing the rest of the random coverage.

Today the Actions array lists each menu command once, eleven entries drawn evenly. Saving, printing, preview and PDF export therefore get no more weight than rule checks or undo. Those commands reach further when the character is whole, and opening a file is one way this tester gets a whole character. I can weight the draw simply by repeating entries. Ouvrir1 appears three times, and Sauver1, Imprimer1, Aperuavantimpression1 and ExporterPDF1 twice each. One extra Annuler1 goes at the end. The array size becomes 18, and any code drawing from Actions must follow that size rather than a hard-coded 11. That probably needs a look. I prefer duplication to a separate weight table because the draw code stays untouched.

On its own, opening more often is not enough. The file picker must also favour Elminster.vdl and complet.vdl, which it does 40% of the time when they are present. For field entry I raise the chance of a number within min..max from 60 to 80 when champ.max > 0, so fewer sheets fill with nonsense. The dialog-closing helper should skip disabled buttons and fall back to the other button, because a blocked OK would otherwise stall a run. A test should check that replays with a fixed seed stay deterministic. It should also check that opened whole files lead to print and export gestures being logged.